The graph executable code repeats itself in two places. Running work to completion on a command queue is written out by hand in both `GraphExecutable::run` and `Graph::run`: get a command buffer, encode, commit, wait, then turn a failed status into an error. Inside `GraphExecutable::execute`, the feed loop and the result loop each check a tensor view against its slot's shape and resolve its bytes with near-identical error text. Each of these should exist once, so the two copies cannot drift apart. Callers should see exactly the same behaviour and the same error messages as today.

Today `GraphExecutable::run` takes a command buffer from the queue and calls `encode`, returning false if that fails. It then commits, waits until the buffer completes, and copies `cb->error_message()` into `*error` when the status is not `kCompleted`. `Graph::run` does the same four steps around its own `encode` overload, which takes tensor data maps instead of ordered vectors. Only the encode call differs between the two, so one helper can hold the sequence. It takes the queue and a callable that encodes into a `CommandBuffer&`. I will declare it in the internal header next to `GraphExecutable` so `Graph::run` can use it too.

The callable will be a `std::function<bool(CommandBuffer&)>` and not a template. That lets the body live in the source file, and the cost of one indirect call per run is nothing next to a GPU round trip. The header that declares it and the source file that defines it both need `<functional>`. The encoder writes its own error text, so the helper only writes `*error` in the command-buffer failure case. The header comment should say so, so that nobody assumes the helper fills in a reason when encoding fails. Each caller's lambda captures its arguments by reference, which is fine because the call is synchronous.

The duplicated checks in `execute` follow the same pattern. The feed loop compares `d.shape()` with the placeholder's shape, skips zero-element slots, and calls `device_view_bytes`. On failure it prefixes "graph executable: feed N: ". The result loop is the same except for the words "result" and "tensor". I'll pull this into a file-local function in the anonymous namespace. It takes the role word, the index and the slot's name for the message, and returns the bytes through an out parameter. I considered returning the pointer and signalling failure with null. That fails because null already means "empty tensor, skip": it is set before `device_view_bytes` is ever called. So I keep a bool for failure, with `*bytes` left null in the empty case. Each loop then runs `continue` when it gets back null bytes after success.

The edge cases need care. The zero-element check must stay after the shape check, because a shape mismatch on an empty tensor is still an error. Assembled from the role and slot words, the message text must come out exactly as before: "graph executable: feed 3 has shape …, the placeholder …", and the same form with "result" and "tensor". The `device_view_bytes` failure still prefixes the existing `*error` with the role and index. In the feed path, the in-place alignment check still uses the returned pointer. Since empty slots skip out before that point, it never sees null.

Elsewhere, `Graph::run` switches to the shared helper. The test-side duplication is a separate cleanup. Per-fixture `run` and `linear` helpers each create, commit and check a command buffer. They can move into a shared `NodeRunner` base whose `committed` wrapper clears the dispatch log first. That keeps the logged dispatches scoped to the wrapped work, as they are today.

Tests should pin down that behaviour does not change. A shape-mismatched feed and a shape-mismatched result must each give their exact current error string. A view running past its buffer's end must give the "feed N:" or "result N:" prefix. A zero-element feed or result must succeed without touching its buffer. A failed command buffer must still surface its error message through both `GraphExecutable::run` and `Graph::run`.